The unlock command, given a database someone left fully shut down, cannot reopen it: the attach fails and the database stays unusable. It also skips a database that others are still using without saying so. Unlock should bring a shut-down database back online. When others have it attached, it should refuse clearly and tell the user to try again.

Today `giveBack` first connects with `db.setConnected(true)`. A full shutdown admits no one, so that attach throws and the function never gets to undo anything. When `Survey::others` finds other attachments, it simply returns an empty list, so the caller cannot tell "nothing to do" apart from "could not do it". For a full shutdown the only way back is through the server's services manager. So I catch the `TDBXError` from the connect. Only when `anyLock` is set and the error carries `isc_shutdown` do I call `bringOnline` through `db.services`. Every other error is rethrown unchanged. A bare local path needs a "localhost:" prefix for the services call, while a host-qualified database string passes through as is.

The scope guard has to move after the connect succeeds, so the disconnect is not attempted when the attach failed. For the others case under `anyLock`, I throw an `Exception` carrying `Survey::othersText`, with "converta de novo" changed to "tente de novo", the same wording restore uses. Without `anyLock` the old silent return stays. Tests should pin down four things: the shutdown error path brings the database online and reports the reopen message, a different error or `anyLock` false still propagates, an in-use database throws when `anyLock` is set, and it returns empty otherwise.